The sheet commands and the report panel's page handling live as free functions that need the whole main window: SheetCommands(form) finds the commands object, and OpenReportPage(form, page) opens a report page. They should instead be parts the main window owns and hands only what they need, so they can be built and tested on their own. Tests should reach them through the window's members.

Right now TSheetCommands takes a TMainForm in its constructor, parents itself to it and names itself "SheetCommands" so it can be looked up. The sheet dialog source pulls in the main form and four report page headers so that PageSheet can turn a report page into a sheet through a chain of qobject_casts. Report pages are opened through OpenReportPage(form, page). All of this ties both pieces to the full window, which makes them hard to construct separately. I'll have TSheetCommands take a TCommandHost, the item file commands and a parent, and move page handling into a TReportPanel object that gets a TReportPanelParts bundle (commands, panel, splitter, history, sheets) and offers OpenPage. The main form then exposes both as members, SheetCommands and ReportPanel, rather than leaving callers to find them by name.

In this test, SetUp takes form.SheetCommands directly and still checks that it is not null. The export test opens pages through form.ReportPanel->OpenPage. It must keep pinning the same behaviour: the department page suggests "Department report" as the name, and a till-roll page with no report shown suggests nothing and writes no file.